The lower bound a round's plan is measured against is weaker than it should be. It counts each team's rests and the pairs of neighbouring slots that teams must share as two separate bounds and takes whichever is larger, so a plan that is already as good as it can get often still sits above the bound. The optimiser also stops early only when it reaches the rest bound alone, so it spends its whole depth on rounds it has already solved. I want a tighter bound that accounts for both constraints at once, and I want the optimiser to stop as soon as it reaches that bound.

`LowerBoundOfRound` currently fills two figures. `TeamRests` sums `TeamRestBound` over the teams. That bound splits a team's games into as many runs as the slots allow, which is the smaller of games and slotCount − games + 1, keeps those runs as even as possible, and prices them with `RunCost`. `NeighbourSlots` is `PairCost` times `FewestNeighbourPairs`, and it is skipped when the work estimate exceeds `LargestNeighbourWork`. `value()` takes the larger of the two. Separately, the optimiser's `improve` recomputes only the rest sum and uses it as its goal, so it never benefits from the neighbour bound.

Taking the larger of two bounds leaves cost on the table. A team split into its maximal number of runs already has games − runs pairs of adjacent slots, and those pairs are paid for inside the rest cost. If the neighbour count demands more pairs than all the teams' rests force together, each extra pair has to come from some team playing in one run fewer. That costs the difference between its even-run cost at r − 1 runs and at r runs, and that difference can be well above `PairCost`. So I will compute a third bound. It starts from the rest sum, subtracts the forced pairs from the pair count, and adds the cheapest of the per-team marginal costs until the shortfall is covered. I pull the even-runs formula and the run count out of `TeamRestBound` so that both bounds share them, and `TeamRestBound` keeps its games < 2 → 0 behaviour. Picking the cheapest differences across all teams without regard to order within a team is only sound if a team's marginal cost rises as its runs fall. That should hold because `RunCost` grows steeply with length, but I want to confirm it against `RunCost`, including the cap at `LongestScoredRun`.

There are some edge cases. Teams with no games are skipped. A team with one game enters with one run, forces no pair and has no further pairs, so its contribution rests on `RunCost(1)`, which is probably zero; I need to check that, since `TeamRestBound` guards that case explicitly. If the forced pairs already cover the need, the rest sum stands as is. If even all the further pairs cannot cover the shortfall, I take as many as exist, which is still a valid bound. For rounds too large to work out the neighbour pairs, the combined figure simply equals `TeamRests`, so I reshape the size check into an early return.

I also need to change several things alongside this. The struct gets the new figure, and `value()` takes the maximum of all three. The header comment describes the combination. The optimiser's goal becomes `LowerBoundOfRound(...).value()`, replacing its hand-rolled rest sum, so that reaching the bound ends the search. Its invariant that no plan goes below the bound now depends on the new figure being truly a lower bound, which is why the convexity check matters.

In the existing test of 15 slots, 2 fields and 6 teams, the rests give 600 and the neighbour pairs give 700. The test should pin the combined figure at 700 and the value at 700, alongside the existing `TeamRestBound` checks, so any overcounting shows up immediately.